When the web page is given a local file with a fragment, such as "page.html#second", it needs to open the file and land at that fragment. It should not fail or treat the whole string as a file name. Resources often point into a section of a local HTML page, so this matters to users.

A test fixture helper named Load already exists, and tests record completed navigations in FCompleted. I want a test that pins down what happens when a local page is opened with a hash part. Today the part after '#' probably reaches the file lookup as part of the name, or is dropped on the way to building the file URL. The path handling needs a look. Wherever a relative name gets resolved to a file under the test media, the fragment has to be split off first. The file part is then resolved and turned into a file:// address, and the fragment goes back on at the end.

The test should check three things. The completed address is exactly "file://" plus the resolved path plus "#second". The document really loaded, so document.title evaluates to "page". And location.hash evaluates to "#second" inside the page. This assumes the media page.html has a title of "page" and probably a second anchor, and that still needs confirming. Two edge cases also need a look: names that contain no '#', and a name whose fragment is empty.